Load page today only collects the links on the one page that was asked for. Many galleries and listings spread their files across several pages linked by a "next page" link, and the user has to load each one by hand. The user wants a "pages" setting that says how many pages in all a Load page should take, following each page's next page. The default of 1 keeps today's behaviour of loading the page alone. The extra pages should respect the usual request pacing, and Stop or Disconnect should end the walk.

Right now the saver's LoadPage paces one request through runner_.PaceRequest and calls loader_.Load once. If the final address differs, it takes that as the address in use, then copies result.links into links_. Nothing looks beyond that page. The form's Button2Click has the same one-page flow. I want the following of next pages in a single walker that sits on top of the existing page loader, so the saver and the form share it instead of each growing its own loop. The saver gets a walk_ member built on loader_. It is declared after loader_ so that loader_ exists when walk_ is constructed. It also gets a pageCount_ that Apply fills from values.pages, next to wait_. LoadPage stops treating the result as const and hands request and result to walk_.Follow before copying the links, so the links from the later pages end up in the same list.

Pacing is given to the walk as a callback through runner_.PaceRequest with wait_, so every extra page waits just like the first one. Disconnect must call walk_.Stop(), and the form's AbortTransfers must do the same. The walk's log lines go to the saver's Log. I also update the header comment on LoadPage. A test should check that a count of 1 leaves the links as they are today, and that a count of N gathers the links of up to N pages in all. It should also check that the walk ends when no next page is found, and that Stop during the walk ends it.